The file reader can only slurp a whole file. A caller that only needs the start of a file, such as a pipe or a /proc file with no known size, has to read all of it. It also cannot tell whether more data followed. Callers need a way to read only the first N bytes and to learn whether the file held more than that.

Today DateiLesen opens the file, calls readAll, checks the device error and moves the bytes into the caller's buffer. For a huge file, or a pipe or /proc entry that may not end soon, that is wasteful. The caller also has no size to compare against, because such files report none. I'll add an optional byte limit, hoechstens, with a default of -1. With that default every existing call keeps reading the whole file. I'll also add an optional gekuerzt out-pointer that defaults to null. When the limit is not negative I use read(hoechstens). To learn whether the file goes on, I read one more byte rather than trusting QFileInfo::size, since a pseudo file reports no size.

gekuerzt has to be cleared at the very start, so that the early returns on a directory or an open failure leave it false. I only set it to true after a successful limited read. A limit of 0 should then read nothing and report whether the file is non-empty. The header comment needs to describe the new parameters. Tests should cover four cases: a file longer than the limit gives the first bytes and gekuerzt true, a file of exactly the limit gives false, the default call is unchanged, and a null pointer works.